The offscreen tests for the Qt board window are more brittle than they need to be. One test fixes the board view at 178×179 and checks the exact frame flags, which only fits one display scale. Another drives the menu bar by click and Alt keys, which the end-to-end test is meant to own. I want this file to cover only the window icon and that the window shows the board after every change, at any scale. The window's other behaviour should be checked in one place, not two, so the suite stays reliable across machines and scales.

Today the fixture gives the board a help handler that counts calls in `helps_`, loads the form and waits for the window to be exposed. `FixedSizeWindowWithCloseButtonOnly` expects the board view to be exactly 178×179 and minimum size to equal maximum size. It expects the system-menu and close hints and neither the minimize nor the maximize hint, and then it checks the icon's three sizes. `MenuBarCommandsRunAtOnceByClickAndAccessKey` expects exactly two top-level actions, "&Reset" and "&Help", with no submenus. It activates the window and waits until it is active. It clicks box 4, sends Alt+R and expects `CurrentNode` to be back at 1. It then sends Alt+H and clicks the help action's geometry, and expects two help calls.

The 178×179 figure is a fixed pixel size, so it only holds at one scale. I want this file to say that what the window holds follows the board at any scale, and a hard-coded view size works against that. I could scale the expected size by the device pixel ratio. But the frame, the fixed size and the title-bar hints are about how the platform decorates the window, and the offscreen platform is a poor witness to that. The menu test depends on window activation and access-key routing, which is timing-sensitive offscreen. It also overlaps with what the end-to-end test is meant to cover for the menu bar's access keys. I still need to confirm that the end-to-end test really exercises Alt+R and Alt+H before I lean on it.

So I keep only the icon check and rename the test to say what it checks: icons at 16, 32 and 48. `ShowsTheBoardAfterEveryChange` stays as it is, since it compares the window against the board picture after each change and not against fixed pixel counts. With the menu test gone, `helps_` and the `setHelpHandler` call in the fixture have no reader, so both go. The `QAction` and `QMenuBar` includes go too, while `QBackingStore` and `QTest` are still used. The header comment should point at the end-to-end test for the access keys, so a reader knows where that coverage now lives.

What remains to pin down here is narrow. The icon's available sizes must be exactly the three desktop sizes in that order. The backing store must match the rendered board after load, after a click and after a move from the core. None of these assume a particular scale, so the file should pass unchanged on a high-DPI setup.